Messages the program writes itself for printing are inconsistent today. The table preview's "nothing was printed" note has its German and English wording built inline. The page-range refusal in the print setup is German only, even when the program runs in English. The "N. Spalte" fallback for a column header is German only too. All these texts should follow the same language rule as the platform's dialogs and be kept in one place, so that matching wording stays the same everywhere.

Right now NothingPrintedText checks platform::PlatformDialogsGerman() itself and picks between two inline strings. It also builds "nur eine Seite" / "%1 Seiten" and "only one page" / "%1 pages" inline. The print setup code builds that same page phrase again, and only in German, with a hard-coded "Drucken" caption. So the wording is duplicated and can drift apart, and the setup refusal ignores the language. I want one table of the program's own texts, each held as a German/English pair with the same placeholders. One OwnText(TOwnText) lookup picks the language through PlatformDialogsGerman, and a PagesText(int) helper gives the page-count phrase. NothingPrintedText then just fills OwnText(NothingPrintedNoPages) with Von_Seite, Bis_Seite and PagesText(PageCount()), or returns NothingPrintedNoRows when Druck_Bereich isn't db_Seitenzahlen. The file needs a new include for this. I'm not using a per-call-site `german ?` test, because that only spreads the duplication further.

Elsewhere, the setup refusal should use PagesDoNotExist, with a caption taken from PlatformText(PrintTitle). The column fallback should use NthColumn. That fallback's English order ("column %1") differs from the German "%1. Spalte", so it has to be a proper text and not a bare suffix. Tests should check both languages of each text, keep the placeholders consistent, and confirm that PagesText(1) gives the singular phrase and PagesText(n) gives the plural with the number.